The test peers that stand in for cameras and relays all parse their command lines with the same hand-written loop, copied into each peer: step through argv, and let a small lambda take the next word as an option's value. One of them also builds its own loopback-bound, not-yet-listening socket, which repeats most of the shared listener setup. This copying makes the peers harder to keep in step. The shared header that already holds the listener and wire helpers should supply both pieces, so each peer keeps only its option table and its own socket flags.

Right now the shared header's listen_loopback creates a socket, sets SO_REUSEADDR, binds to loopback on the given port, listens, and reports the bound port, all in one step. A peer that wants a socket that is bound but not listening, so that connects to it are refused, can't use that. So its bound_socket writes out the same socket, setsockopt and bind sequence again. The only real difference is SOCK_CLOEXEC. Every peer's parse also has an identical for loop with a value lambda that advances i and returns "" when no word is left.

I'll split listen_loopback. The new bind_loopback does socket, reuse and bind, and returns -1 on failure. listen_loopback calls it, then listens, closes the fd if listen fails, and reads the port back with getsockname into a fresh sockaddr_in. The caller that needs close-on-exec can set FD_CLOEXEC with fcntl after binding. That keeps the shared helper plain POSIX and avoids a flags parameter that every other caller would have to pass. It is no longer atomic with socket creation, but these peers probably don't fork between the two calls, so that seems fine. Behaviour on a failed bind is unchanged: the fd is closed and -1 is returned.

For options I'll add a template each_option. It calls on(word, value) for each argument from argv[1] on, and value is a lambda over the loop index with the same semantics as before. The callers become generic lambdas that take auto value, and their bodies stay exactly as they are. The peers assign to globals rather than capturing, so the callbacks don't need captures. A trailing option with no value must still get "" and must not run past argc. Flag options that never call value must not consume the next word. A test should check both cases, and that a refused-connect peer's socket still rejects connects.